Patcher::check and Patcher::write have grown into long functions that do several jobs each. check carries the whole Alpha/Memo text validation inline. write plans every change, orders and de-duplicates the plan, and appends blobs to the memo copy, all in one body. That makes them hard to read, review and test in parts. I'd like them split into smaller, clearly named pieces with behaviour left exactly as it is: the same refusals, the same messages, the same bytes in the new .db and .mb. Related files are getting the same treatment.

Today check handles Autoinc first and then runs a long branch for Alpha and Memo inline. That branch does four things in order. It refuses a NUL character. It encodes the value in the table's code page and turns a CodePageError into NotInCodePage. It refuses Alpha bytes longer than f.size. It refuses a Memo longer than the f.size - 10 leader when the table has no memo path. Then it calls validity, on the raw bytes for a Memo or on bytes resized to f.width for Alpha. The fixed-width types follow below. I want the text branch to become its own member, checkText, so that check reads as a dispatch on type. checkText needs table_ and validity, so a member is the natural home. It fetches the field and the code page itself, because check already has them as locals and passing them along adds nothing.

write is the bigger tangle. It defines a local Planned struct. In one loop it checks each change, confirms the record offset through isRecordStart, and encodes the field bytes. For memos it fills the leader, puts the length at leader + 4, and keeps the full text as a blob when it is longer than the leader. It then stable-sorts by offset, only when not already sorted, and keeps the last change per offset. If any blob exists, it copies the .mb and, in a deep nested block, pads to a 4 KiB boundary. It then appends blobs through BlobAppender, bumps the header count at offset 3 (wrapping 0xFFFF to 1), and writes the modNr at leader + 8 and the blob offset at leader.

I'll move Planned to file scope in an anonymous namespace and pull out three free functions. planChange(Table, Change) holds the encoding. keepLastOfEach holds the sort and de-duplication. appendBlobs(mbPath, plan) holds the .mb work. They take what they need as arguments rather than being members, which keeps them out of the header; they only need public pieces of the Table. I considered making them private members, but that would expose Planned in the class declaration for no gain. The validation and isRecordStart check stay in write. They throw PatchError with the same refusal and wording, so all checking still finishes before any byte is written.

The edge cases are about keeping order and values exactly as they are. appendBlobs must still walk the plan after keepLastOfEach, so a superseded blob never lands in the .mb and the counts come out in record order. The count wrap at 0xFFFF, the padding only when start exceeds size, and the read-modify-write of the two header bytes all move over unchanged. The leader arithmetic in appendBlobs uses p.bytes.size() - 10, as before. That equals f.width - 10, not f.size - 10, so I keep that expression literally rather than "tidying" it. The `created` flag and copyFileDurably stay in write, so cleanup on failure still sees the copy.

Nothing outside the file should need to change beyond declaring checkText in the Patcher class. I'll check that the header declaration matches the const qualifier. I also need to check that nothing else depended on the old function-local Planned.

For tests, the existing patch tests should pass untouched. Those I'd make sure exist: Alpha too long and Memo over the leader without an .mb give the same refusals and messages. Two changes to one field keep the later. Several long memos get consecutive modification numbers from the header count, including the wrap from 0xFFFF to 1. An .mb whose size is not a multiple of 4096 is padded before the new blocks.